Numbers that get turned into text and later read back as numbers come out in exponent form for very small or very large values. Examples are discount strings, the text in a focused edit field and card slip footer totals: 0.00001 becomes "1e-05" and 1e15 becomes "1e+15". The discount reader and the edit validator take no exponent, so these texts break. Such values should always come out as plain decimals.

Today these callers use QString::number(value, 'g', 15). That keeps up to fifteen significant digits, but 'g' switches to exponent notation once the exponent is small or large enough. The readers only accept digits, a point and a sign. Because of that, a tiny percentage or a huge total produces text that cannot be parsed, and in the edit field the cashier cannot type onto it. I want one helper in the number-text code that every one of these callers uses.

Plain 'f' formatting needs a fixed decimal count and would give trailing zeros or lose digits. So I format once with 'e' at Precision−1 decimals, which rounds the significant digits exactly once. Then I strip trailing zeros and place the point myself from the exponent, padding with zeros before or after as needed.

Edge cases:
- Precision is clamped to 1–17.
- Zero returns "0", which covers −0.0 as well.
- Non-finite values fall back to QString::number.
- The sign is added at the end.

Tests should pin down small, large, negative and rounded values, such as 0.1+0.2 giving "0.3". They should also check that each text reads back through ApplyDiscountText and typing in the edit field.